The shared helper used by the database-file checks can only run a statement with no parameters, and it hands each row's first column to the caller as text. Checks that need to pass values such as table or index names, or read more than one column, have no clean way to do so. Callers need to bind text arguments and read whole rows, while existing callers keep working unchanged.

Today `run` prepares the SQL and, if preparation fails, returns `lastError` after finalizing. Otherwise it steps the statement and passes `sqlite3_column_text(st, 0)` to the callback, and it maps any end code other than SQLITE_DONE to an error. There is nowhere to bind parameters, and the callback never sees the statement, so other columns or non-text values cannot be read. I want a more general `query` that takes a QStringList of arguments and binds them as text to ?1, ?2 and so on, then gives the callback the `sqlite3_stmt*` itself. `run` then becomes a thin wrapper that passes an empty argument list and reads column 0, so current callers keep their behaviour. This is better than adding a second copy of the step loop, because the error handling stays in one place.

I keep the flow as a single `rc` chain. Prepare, then bind while `rc` is SQLITE_OK, then step only if everything so far succeeded, and turn SQLITE_DONE into OK. A bind failure, such as more arguments than the statement has parameters, then reports through `lastError` like any other failure. I bind with SQLITE_TRANSIENT because the QByteArray from `toUtf8` dies at the end of each loop iteration. `sqlite3_finalize` accepts a null statement, so the one finalize at the end is fine even when preparation fails. The header needs the new declaration, with its default empty callback. A test should pin down that bound text arguments reach the statement, that every column of a row is readable, and that binding too many arguments comes back as an error and not as success.